Editor dialogs do not open centred on the surface they are drawn on. Their position comes from the view's size, but they share the render device's surface, which can be larger than the view. They should centre on that surface, and on the view only when no device exists.

Right now centre_on_screen works out t.x and t.y from g_screen_width and g_screen_height. It subtracts the dialog's size in pixels, which is the width or height times k_dialog_unit_x or k_dialog_unit_y, halves the result and clamps it at zero. The dialogs are drawn on the device's whole surface, the same one the view sits in. In the editor that surface is wider than the view, and a border is cleared around the view. So centring against the view's size puts dialogs off-centre. The fix I want is to read g_d3d_device->width() and height() when a device exists, and to fall back to the screen globals when it doesn't. That keeps centring working before a device is created or when running headless. The std::max clamp at zero stays as it is.

The dialogue editor template repeats the same formula inline. It should call centre_on_screen instead, so that there is one rule for both. Including render_context.h is probably all this file needs to see g_d3d_device. A test should pin down two cases. With a device larger than the view, x and y are centred on the device's size. With no device, they follow the screen globals, and a dialog larger than the surface still gets zero.